With long codec frames (around 100 ms), the playout stage shrinks the delay by leaving out whole frames. Each of those is an audible jump of a tenth of a second, and a start-up backlog loses several in a row. On top of that, the delay it settles on is higher than it needs to be. It aims at the lateness that nearly all datagrams stay within, and it counts the latest datagram's lateness against the target twice. I want long frames trimmed in small, quiet pieces instead. The held delay should follow typical jitter, and a late datagram that had to be bridged should add nothing to the delay.

Today `measureArrival` takes the jitter as the entry at rank n/8 of the descending lateness window, about the 88th percentile. `targetUs()` caps that and uses it as the reserve to keep. Once per window, `observe` keeps the least sound held. It subtracts two blocks as a guard, and any lasting excess of a whole frame or more becomes `pendingDrops_`, meaning whole frames left out with a cross-fade. After a bridged gap, `fill` works out the frames owed from `lastLateUs_`, the raw earliness of the last burst rounded to frames. Every reduction of delay is therefore a multiple of `frameUs_`.

That works for 20 ms frames. At 100 ms, a single drop is plainly heard, and a backlog cut removes several such chunks. The target is also set too high. The low water over a window already includes the dip while the latest datagram is awaited, and the 88th percentile then asks for that lateness again. My plan is to judge the reserve at each datagram's arrival. I take the sound still ahead of it, subtract what was made up while it was awaited, and add its lateness and any lost periods. That gives the reserve it would have met had it come on time. The minimum of those values over the window, less a guard, is compared with a target taken from the median. I will only fall back to the low water when no datagram came in the window. The guard becomes `reserveUs()`, two and a half blocks, because the device asks once per block. The owed amount becomes the made-up sound that pushed the call past the target, clamped to what was actually made up beyond lost periods. The link thread publishes lateness, lost time, arrival time and the tail at the burst. The player only acts once that burst's frames are in the ring, so it does not read a half-delivered burst.

For long frames I will not drop frames. Instead I cut part of a frame where it is quietest. The cut is in 10 ms steps and at most half a frame, with a 5 ms cross-fade. The alternative the code suggests is a longer cross-fade over a whole-frame drop, but that still loses 100 ms of speech at once. Because the device takes whole frames, shortening makes playback a stream. It holds what is left of earlier frames plus the next frame, so I need a buffer of three frames and a prefix-sum array for finding the quietest span. Cuts are requested in whole frames' worth and spread over several frames, since cutting less than a frame would not actually free any device reserve. A backlog far above the target still drops whole frames first. The `dropped` count rises each time a frame's worth of partial cuts adds up.

There are edge cases to handle. If only one frame waits, the cut must not exceed the leftover, or the stream would fall short of a frame. `deliverStream` pads with silence in case it ever does. The fade is clamped to what remains after the cut. The step is at least one sample. Concealment in long mode must append only what the leftover lacks and track made-up samples net of it. The idle reset must clear the stream and the pending shortening. An outage marks lateness as unknown so it does not skew the minimum.

In the header, the doc comment needs to describe the median and the bridging rule, and `observe` gets the new signature. The new members and helpers must also be declared there.

A test should use 100 ms frames and have two datagrams arrive together at the start, then one every 400 ms. The sound should be a slow ramp. It should assert that nothing is made up, that the ramp never jumps by more than a fade-spread step, and that no frame goes entirely missing. The total skipped should land between three and four frames' worth, spread over several cuts, with `dropped` at least three.